Sharpa forgets everything between runs. Each start opens at the default size and position, and the File menu has no way to reopen a recent settings file. Users have to browse for the same .cbp files again and again. It should keep a list of recently opened or saved files in the File menu, where choosing one opens it with the usual unsaved-changes check. It should also reopen at the size and place it was closed at. Nothing should be remembered when the user cancels the close. The window should report the product version instead of a hard-coded beta string.

Today the main window keeps no state of its own between runs. The constructor sets `version` from a literal "0.01beta". `quit()` calls `std::exit(0)` once `document->mayDiscardChanges()` agrees. `closeEvent` only copies that answer into the event. The File menu gets the chart's export action. `addMenus` builds an Edit menu by hand and puts the chart's copy action in it. So a new run has nothing to go on: no recent files and no geometry. I want one place that owns these preferences. It needs the window for geometry and the prompts for any messages. The main window owns it next to `document` and `chartActions`.

The recent files menu goes into File just before `actionSave`. Two connections are needed. The first sends a chosen entry to `Document::openChosen`, so the unsaved-changes question is still asked and the document alone decides whether a file gets loaded. The second sends the document's `fileNamed` back to the preferences. That way every open, save-as and drop that names the document adds it to the list, and the window never has to track paths itself. I also add a public `openFile(path)` that hands straight to the document. That gives startup code and tests a way in that doesn't go through a dialog.

Geometry has to be saved on both ways out. `quit()` ends with `std::exit`, so `closeEvent` never runs for it. I save in `quit()` only after the discard check passes, and I rewrite the function so that it returns early when the check fails. In `closeEvent` I save only when the event ends up accepted. If the user cancels at the unsaved-changes prompt, the window stays open and nothing is written. The version comes from `productVersion`, so it can't drift from the rest of the product.

A few things move out of this file while I'm in it. The left-border floor in `run()` sets `DSB_leftBorder`'s minimum to twice each focal length, camera 2 last, and then mirrors the rounded value into `SB_leftBorder` under a signal blocker. That logic belongs with the form binding. The binding now holds the border controls and the designer's original minimum, so `run()` just calls `form.updateLeftBorder()`, and the `<algorithm>` and `<cmath>` includes go with it. The Edit menu now comes whole from `chartActions->editMenu()`. I drop `acceptBothDecimalSeparators(this)` and its include here. Its effect must not be lost, so I still need to check that it is applied where the controls are set up now.

The settings file is growing an extension block after the 84-byte record, and `c1_calcDef` and `c2_calcDef` are among its new fields. Both should refresh the chart like the other toggles. I fold them into one loop over `QAbstractButton` with `distanceCam` and `distanceFP`. The two sliders get the same treatment. An explicit initializer list is needed because the check boxes and radio buttons are different types.

The tests must start clean. `init()` clears `QSettings` so one test's recent files or geometry can't leak into the next. The test for state kept between runs should pin several things down. A file opened or saved in one window should appear in a fresh window's recent menu. Choosing that entry should load it. The size and position should carry over. A close cancelled at the discard prompt should leave the stored geometry as it was. The existing save test should now compare only the first 84 bytes with the old record, because the extension block follows it.